The editing state (which control point, orientation point or object is selected, snapping, light editing, drag tracking, overlays) lives inside Town alongside the world data. It should be held separately from the scene, so the town describes only the world and editor UI state can change without touching it.

Right now draw_point_markers reads town.sel_point and town.sel_orient_point to decide which markers get the selected look, even though everything else it uses is world data: town.track.points, town.track.orient_points, show_points and town.sky.lighting. I am moving selection and related editing flags out of Town into their own Editor state. The HUD number lines, the snapping code and the typed-number placement are getting the same treatment. This function has to follow, so I include the editor header and pass a const Editor& next to the const Town&.

I am not turning the selected indices into extra int parameters. Other callers want the whole editor, and taking it here keeps the signature consistent. The comparisons stay exactly the same, i == editor.sel_point and i == editor.sel_orient_point, so an index of -1 still highlights nothing. Every caller of draw_point_markers needs updating to pass the editor. A test should pin down that the marker for the selected index, and only that one, is drawn highlighted.